Registering a command flag today means calling positional helpers whose argument lists differ by flag type. Bool flags take shorthand and usage, string flags also take a default and a value name, and numeric flags take their default in between. Readers of a call like ("card", "c", "", "...", "ARG") cannot tell which string is which. Every call has to repeat "ARG" or an empty shorthand, and a mistake in argument order still compiles. I want one registration form where each option is named at the call site, anything not named gets a sensible default, and the behaviour of existing flags stays the same.

Today commands call Command::AddFlag and Command::AddPersistentFlag with positional arguments. The order depends on the member type. A bool flag gets name, shorthand and usage. A string flag gets name, shorthand, a default, usage and a value name. The power flag in the card threshold command gets name, "p", ~0ul, usage and "WATTS". Underneath, Command::BindFlag has one overload per type (bool*, int* and the rest), each taking shorthand, default_value, hidden, usage and value_name in that order. Several call sites pass "" for the default and "ARG" for the value name only because the signature requires them.

The root problem is that positional strings are indistinguishable. Shorthand, default, usage and value name are all string-like, so a swapped pair compiles fine and shows up only in the help text. I want an options struct filled with designated initializers, FlagOptions<T>, holding shorthand, usage, value_name, default_value and hidden. Fields a caller doesn't name keep their defaults: an empty shorthand, empty usage, "ARG" as the value name, hidden false, and a per-type default_value. A call then reads {.shorthand = "j", .usage = "..."}, and the power flag names its .default_value = ~0ul.

The per-type default has to come from somewhere. TypeToEnum already maps each supported member type to its parser code and Convert function, so I am adding a Default alias and a kDefault constant there. For bool, unsigned int and unsigned long the default is false or 0. For int it is -1, because the commands' int flags read -1 as "not given". For std::string the Default type is std::string_view with an empty value. That keeps the struct a literal type with a constexpr default, and it still converts to the string overload of BindFlag.

I am declaring the new AddFlag, AddPersistentFlag and BindFlag templates with FlagOptions<std::type_identity_t<T>>. That way T is deduced from the member pointer only, and a braced initializer list can be passed for the options. Otherwise deduction would fail on the braced list. The templates just call the same bind helper the per-type BindFlag overloads use, passing the node's flags_ or persistent_flags_. So the parsing, conversion and usage output stay exactly as they are now. The definitions live in the implementation file, explicitly instantiated only for bool, int, unsigned int, unsigned long and std::string. Any other member type then fails at compile time instead of quietly picking a wrong converter. I am not making the options a generic untyped bag, because default_value has to carry the member's own type.

Every RegisterFlags that uses the positional form needs converting. That includes card show, card time, heartbeat, the threshold commands, multiplane status and config preference, and probably others I still need to check. Calls that passed "" or "ARG" should simply drop those fields. The temperature flags lose their empty shorthand. Whether the old positional AddFlag overloads can then be removed needs a look across the rest of the project.

A test should pin down four things. First, the default_value is stored in the member at registration, for example ~0ul for power, and for an unnamed int the member holds -1. Second, an omitted value_name shows as <ARG> in the usage, while bool flags show none. Third, a hidden flag is still accepted and converted but does not appear in the usage. Fourth, AddPersistentFlag flags are accepted by child nodes. It would also help to compare the help output before and after conversion for a few commands, to confirm nothing changed.